Two script behaviours differ from the player. First, a `return` inside a `try` or `catch` block leaves the function at once, so any enclosing `finally` blocks never run. Cleanup code is skipped, and nested try/finally statements should each run their `finally`, innermost first, before the function returns the value. Second, `for..in` over an object with a prototype chain lists the object's own names first. The player lists the farthest prototype's names first and the object's own last. A name shadowed by a nearer object should appear only once, at the nearer object. Scripts that depend on either order currently behave differently.

Today the Return opcode (0x3E) pops the value and hands it straight to ReturnFrom. It never looks at `frame.tries`, so an open try block with `hasFinally` is dropped along with its frame. The machinery for finishing a finally block already exists. When a try in the Finally state reaches `finallyEnd`, the loop pops it and rethrows `pending` if `rethrow` is set. A pending return needs the same treatment.

I'll add a `returning` flag to TryBlock next to `rethrow`, and a small helper inside Run that walks the frame's tries from the innermost outward. If a try is not yet in Finally and has a finally block, the helper:
- switches it to Finally,
- clears `rethrow`, sets `returning` and stores the value in `pending`,
- trims the stack to `stackDepth`,
- jumps `frame.pc` to `catchEnd`, where the finally code starts.

Any other try is popped and the walk continues. If no finally is left, the helper reports false and Return falls through to ReturnFrom as before. When a finally block ends with `returning` set, the same helper runs again with the saved value, so the next outer finally runs. Only when none remain does ReturnFrom run.

I'm reusing the existing try state rather than adding a separate return stack because the end-of-finally check already holds the `pending`/`rethrow` logic. A deferred return is just a third way out of that block. There are a few edge cases:
- A return issued inside a finally block finds its own try already in Finally. The helper pops it, discarding whatever was pending, and moves outward. That matches a return overriding a pending throw or return.
- Clearing `rethrow` matters when the return comes from a catch that was entered by a throw.
- Trimming the stack keeps leftover operands from leaking into the finally code.

For enumeration, Enumerate walks the chain from the object outward and appends names as it goes, so own names come first. I'll collect each object's names into its own list, still skipping names already seen nearer so a shadowed name stays at the nearest object. Array indices stay in the same per-object list. I'll then concatenate the lists from the farthest prototype inward. Within one object the order stays newest first, and a clip's named children still come after. The unused `version` local in Enumerate goes away at the same time.

Tests should pin down both behaviours:
- A return inside an inner try/finally nested in an outer try/finally should trace "try", "inner finally", "outer finally", and nothing that follows the return, including "after".
- For enumeration, a base with c, b, a set in that order and a derived object with its own c and e should give a, b, e, c. This checks the prototype-first order, newest-first within each object, and that the shadowed c appears only at the derived object.